Several window tests each make their own scratch folder and window in init, remove both in cleanup, and carry a private helper that builds paths inside that folder. The history test is one of them. This setup should be written once and shared, so the test suites cannot drift apart in how they build file paths.

HistoryTest derives from WindowDriver and holds its own unique_ptr to a scratch::Folder. Its init makes the folder and then opens the window. Its cleanup closes the window and then resets the folder. Its path helper takes a const char*, converts the folder path with QString::fromStdString, and appends the name with fromLatin1. The command-line and files tests repeat the same setup. The files test already decodes the folder path with QFile::decodeName, so the copies disagree on how a path is built. I will put one FileWindowDriver beside WindowDriver. It owns the folder, has path(const QString&) using decodeName, and has openWindowInFolder and closeWindowAndFolder. The order stays the same: the folder exists before the window opens and is removed only after the window closes.

HistoryTest then derives from the shared driver, and its init and cleanup become single calls. Its path now takes a QString instead of a const char*. The calls in this file probably pass string literals, so they should still compile through QString's implicit conversion from const char*. That still needs checking, as do any non-ASCII names. FilesTest keeps its own disk and dialogs members. The history tests themselves should pass unchanged. They need no new test, because they exercise the shared setup.